Reading a large iTunes library XML is slower than it should be. The reader handles millions of elements, and every dictionary, key and scalar it opens pays for string storage it usually never uses. I want the streaming reader to do less work per element, while its results stay exactly the same: the same tracks, playlists, shared artist and album strings, empty-but-present strings, and oversized-string counts. I also need the benchmark to report CPU time next to wall time, because wall time is noisy on a busy machine. A quick "reader" mode should time only our reader.

Today every entry on `_stack` is a `Frame` that carries two `QString`s and an `overflowed` flag. `key` holds the dictionary's current key and `text` gathers the characters of a key or a kept scalar. Every element pushes one of these frames, and `endElement` takes it back off by value. So each element builds and destroys two strings, and each kept key or scalar allocates its own text buffer. After that, `_startValue` compares the parent's key against literal names like `u"Tracks"` and `u"Playlist Items"`. Nearly all of this is wasted. Only seven key names are ever acted on, and only one key or scalar is open at any moment.

My plan is to make `Frame` small and free of strings. The key becomes an enum. `keyNamed` resolves the key text once, when the key closes, and every name it does not know maps to `Key::Other`. An over-long key, or a key in a dictionary whose keys are not kept, also gives `Key::Other`, so it still matches nothing. The characters move into one parser-level `_text` buffer, with one `_overflowed` flag beside it. This works because keys and kept scalars never hold child elements, so two texts are never open at once. I still need to check that the element-start path rejects or ignores children of a Key or Text frame, so that the buffer cannot be reused in the middle of a text. `_startText` clears the buffer with `resize(0)`, which keeps its capacity. It runs when a key frame is pushed and when a Text frame is pushed.

Because the buffer is reused, nothing can hand it out directly. If a delivered string shared `_text`, the next append would detach it and the capacity would be lost. So `_copy` makes a deep copy of the characters. `_shared` looks up the artist or album by the buffer's contents and copies only when the string is new, so repeated names still share one string. The Track ID path can parse through a `QStringView` and skip the copy completely.

The edge cases need care. An empty `<string/>` must still give a present, empty string. The old code tested `isNull`, but a reused buffer is probably not null, so `_copy` has to test `isEmpty` and return `QStringLiteral("")`. Overflow works as before: once the text would pass `maximumStringLength`, the buffer is cleared, `_overflowed` is set, and later characters are dropped. When the element closes, it adds to `oversizedStrings` once, whether it was a key or a text. The buffer and its flag are reset at the start of each text, so an overflow cannot leak into the next one. The `characters` handler still buffers only Text frames and key frames whose field is not `Field::None`.

Property lists use no namespaces, so I will also turn off namespace processing on the `QXmlStreamReader`, which saves work on every element. To judge the change, the benchmark child process should measure its own CPU time with `CLOCK_PROCESS_CPUTIME_ID` and send a third value back over the pipe. A `reader` argument should run only our reader, three times per size, and skip libplist.

The tests should confirm that results do not change. That means an empty artist or name comes back non-null and empty. An over-long key is counted and matches nothing, and so is an over-long kept scalar. Repeated artists and albums share storage. A Track ID with whitespace around it still parses. Multi-word keys like "Playlist Items" and "Track ID" still match, and lookalike keys do not. A second `Tracks` entry, or one of the wrong type, still resets what came before.